The fast backend is heavy and slow on large programs. Every decoded instruction takes 64 bytes even though most use only some of its fields, and a large program has millions of them. The cell forms of a compiled statement are put after HALT, far from the code around them, so the run jumps back and forth across memory. Statement boundaries are also guessed while decoding instead of taken from what the translator knows. I want smaller instructions, laid out in the order they run. Unassigned-variable errors must still name the right variable, and plain mode must keep one instruction per item for traces and tests.

Today `Instr` is one flat record: the opcode, three flags (`privateTemp`, `onTrue`, `temporary`), `target`, `next`, a `Value a`, three `NumCell` pointers and a `nextp` link. A static_assert fixes it at 64 bytes on 64-bit builds so that an address becomes an instruction with a shift. Instruction i stands for item i. `compileStatements` turns numeric statements into cell forms in place: the first cell form replaces the instruction at the statement's first item, and the rest go into a tail numbered after HALT. Plain and fused instructions never use `x`, `y`, `z` or `nextp`, and cell forms never read `a` as a push value. So most of every record is dead weight, and control inside a compiled statement goes to the tail and comes back.

I'll shrink the record by putting fields that are never live together into unions. `a` shares space with a new `CellOperands` that holds x, y and z, and `next` shares space with `nextp`. This works because `next` is only an index while decoding and `nextp` is only a pointer once linked. `temporary` is only a decoding aid, so it goes. In its place, a one-byte `pending` field with the bits `kNextIsItem` and `kTargetIsItem` records that `next` or `target` still holds an item address. That address becomes an instruction index only once the layout is final. Packed tightly the record would be 40 bytes, but then instructions would straddle cache lines more often, so I'll use `alignas(16)` and assert 48 bytes. The power-of-two shift goes away. That is fine because, in fused mode, instructions are numbered in the order they are laid out, not by item.

That change of numbering is the core of the new design. Plain decoding keeps instruction i for item i, since traces and tests depend on it. Fused decoding lays out each compiled unit's cell forms where the unit sits, linked by `nextp`. The items of a unit that is not compiled stay consecutive, so a fused form still finds its covered operands in the `a` of the instructions after it. The units come from the translator's own records, not from scanning for statement starts. Jumps and labels, though, still name items, and that is why `pending` is needed until everything is placed.

Once layout no longer follows items, naming an unassigned variable from its cell cannot rely on finding the item. So `Program` gets `owners`, a vector of (cell, ident) pairs sorted by cell, and `ownerOf` does a binary search over it. `cells` stays a deque so cell addresses never move.

The compile interface (`PushCounts`, `compileStatements`) moves out of this header into a CellCompiler header, and `<functional>` leaves with it. The `isCellForm` helper goes too. The opcode header is being reworked around a table of opcode properties, so the cell-form test should probably be looked up there. I still need to check every user of `isCellForm`, `temporary`, `x/y/z` and `next` and update it. The decoder's shape matcher also needs the program's item count for label range checks, because the instruction count no longer equals it.

Tests should pin down several things. The size assertion on 64-bit builds. Plain mode still giving one instruction per item, with HALT last. Fused programs giving the same output as plain ones, including short-circuit chains and jumps into and out of compiled units. No instruction left with a `pending` bit after layout. And an unassigned-variable error naming the correct variable through `ownerOf`, including for a cell that belongs to no variable.